Several source files each carry their own hand-written loop to count the units of a zero-terminated UTF-16 string. In this file it is a local helper, used when building a POSIX path error record to size and copy the inline message text. These copies are redundant with what the standard library already offers. They add code to maintain and invite subtle drift. The goal is to drop the private helper here and use the standard length facility instead. The record size and the copied bytes must stay exactly as they are now.

BuildPathRecord assembles one block: the fixed fields, which are a PosixPathRecord or PosixTwoPathRecord depending on `twoPaths`, then the UTF-16 text when it does not live in the active catalog, then any path bytes that are not in the catalog. To size the text it calls the local TextUnits, which walks until a zero unit, and then it adds one for the terminator and multiplies by sizeof(char16_t). It then calls TextUnits again to get `textBytes` for the memcpy. TextUnits is an ad hoc strlen for char16_t. The same pattern probably appears in the number parser and the native-name converter too, so this is a cleanup across files, not a bug fix.

std::char_traits<char16_t>::length is the obvious replacement. It counts up to, not including, the first zero unit, which is exactly what TextUnits returns. It needs <string>, which this file does not include yet. I considered std::u16string_view, but it would not be any clearer here, since the existing code only needs a count. The call is only reached when `copyText` is true, and that implies `text` is non-null, so the null handling does not change. For now I keep the two separate length calls instead of caching one value, so the arithmetic stays as it is. The uint64 widening before the `+ 1` and the check against the uint32_t maximum remain in place.

Nothing else in this file should use TextUnits, but I should search for it before deleting it. A test should build records with an empty text, a non-empty non-catalog text, and a catalog text. It should check that the allocated size, the `record->text` offset and the copied bytes, including the terminating zero unit, match what the old helper produced.